Pointing the log reader at a named pipe (FIFO) hangs the program: opening it blocks until a writer appears, so ReadLogFile never returns. A FIFO is not a log file and should be rejected straight away with -1, the same way a directory is.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check already covers directories, and the existing FolderIsNotAFile test proves it. For a FIFO, though, the check is never reached, because a blocking read-only open on a named pipe waits for a writer. I could stat the path before opening. That adds a second lookup, though, and leaves a window between the check and the open. Adding O_NONBLOCK is simpler: the open on a FIFO returns at once, fstat sees a non-regular file, and the descriptor goes down the same rejection path. On a regular file O_NONBLOCK changes nothing, so normal reads behave as before.

In the test I'll rename the directory case to cover both kinds. It creates a FIFO with mkfifo, asserts that creation succeeded, and expects ReadLogFile on the pipe to return -1. The key point the test pins is that the call returns at all rather than hanging. The directory assertions for ReadLogFile and ReadMapFile stay as they are.